Lists of a hundred thousand rows write two money amounts per row, and each one goes through QString::number(value, 'f', 2), which allocates a string every time. We want a way to format an amount with two decimals into a caller's buffer without allocating. Its output must match Qt's text exactly, so lists look the same as before.

Today every amount is formatted by QString::number with 'f' and 2 decimals. That allocates a QString per value, and this is costly at list scale. std::to_chars with chars_format::fixed and precision 2 writes into a stack buffer and rounds the exact binary value correctly. That mostly agrees with Qt, so values like 2.675 or 1.005 come out the same. They part at exact ties, an odd number of eighths such as 0.125 or 79516.625, where to_chars picks the even digit and Qt rounds up. They also part on negative zero, which to_chars signs and Qt does not. I detect a tie by checking that value*8 is integral and odd. I also skip zero, non-finite values and anything at or above 1e15 in magnitude. For all of these I return -1 so the caller falls back to Qt, rather than re-implementing Qt's rounding.

The header needs the declaration and a buffer size constant. The callers that write list amounts probably need switching over, and that still needs a look. A test should check each fast result against QString::number and pin down which values are left to Qt. It should also fuzz random prices in cents and thousandths.